When a cell constant is refused, the message echoes the value reformatted from the parsed number, not as the user typed it. Typing 99999999 for gamma gives "Cell angle gamma = 1e+08 is refused", which looks like a different value and is confusing. The refusal should quote each value exactly as it appears in its field, with surrounding spaces and tabs dropped, while keeping the same rule text. This applies to both single-constant and angle-set refusals.

In StoreFields, each of the six cell fields is read from its wxTextCtrl, and one whose text differs from the stored value is checked by its wxDblValidator. The parsed double goes into typed[k], and entry[k] marks the fields that differ from the stored value. constantfault(k, typed[k]) and anglesfault(deg) then build the refusal text from those doubles only. Any message they write has to format the number again, so 99999999 comes back as 1e+08. The field's own text is the only place the user's wording is kept, so I need to capture it as well.

I plan to keep a string per field alongside typed. I read it from GetValue().utf8_string() and trim leading and trailing spaces and tabs, so padding does not leak into the message. A field that is all whitespace becomes empty, which I check with find_first_not_of returning npos. Fields without a text control or validator keep an empty string. I pass the string to constantfault as a third argument, and pass the three angle strings to anglesfault next to the degree values. Both helpers need to change their signatures to use the text, and probably fall back to the number when the text is empty. The numeric checks stay as they are, so only the wording changes. A test should assert the exact message "Cell angle gamma = 99999999 is refused". The other cases, such as 1e-07, 0 and 180, should keep their current wording.